The installed-package test only queries pkg-config for the core orvkit module. The scripting library installed alongside it is never checked. Compiling every installed header and linking through pkg-config must also work for the script component, so consumers of orvkit_script can build against the installed package.

The test PkgConfigFlagsCompileAndLinkOneFile installs the package into a temp prefix. It points PKG_CONFIG_PATH at the prefix's lib pkgconfig directory and asks pkg-config for --cflags and --libs of "orvkit" only. It then compiles a single file that includes every installed header by unit name. If that file includes the script headers, or links against the script library, the flags from "orvkit" alone are probably not enough. A broken or missing orvkit_script.pc would also go unnoticed. I am asking pkg-config for both modules in one call. That way a missing orvkit_script module makes pkg-config exit nonzero, and the existing ASSERT_EQ on ExitCode catches it, printing the output.

A single combined query is simpler than a second RunProgram call. pkg-config also merges and deduplicates the flags itself. I still need to check that the install step actually produces an orvkit_script.pc in the same pkgconfig directory. Its Requires should probably name orvkit so the dependency order holds.